The small XML lookup helpers for DOCX parsing are scattered and duplicated. This page-geometry file defines its own "first child by local name" and "w: attribute" helpers. The numbering code keeps a private copy of the attribute reader and its own font-family fallback. The page-margins struct is nested inside the reader class, so any code that wants margins has to depend on the reader. I want one shared home for these helpers and a margins type that stands on its own. Page size, margins and bounding must behave exactly as they do now.

Right now this file defines `firstChildByLocalName` and `wAttr` itself. The first walks the element children of a `QDomElement` and returns the first one whose local name matches a `QString`, ignoring namespace. The second forwards to `nsAttribute` with `kNsW`. `sectionPageSizePx`, `readMarginsPx` and `sectionMarginsPx` use the child lookup to find `pgSz` and `pgMar`. The margins flow through `DocxReader::DocxMargins`, a type nested in the reader, which `boundPageGeometry` also takes by reference.

The problem is ownership. Generic XML access lives in a geometry file and is declared in this module's header. Other parts, like numbering with its `wAttribute`, have grown their own near-identical copies. The margins struct being nested in `DocxReader` couples geometry to the reader class for no reason. The XML helper file already has namespace-aware child and descendant finders. I'm moving `firstChildByLocalName`, `wAttr` and `runFontFamily` there, next to them. In the same pass I'm renaming those finders to `firstChildNS` and `firstDescendantNS`, putting the namespace first. The margins become a free type, `DocxPageMarginsPx`, that `readMarginsPx`, `sectionMarginsPx` and `boundPageGeometry` return or take.

I considered keeping the `QString` signature for the local-name lookup. But every caller passes a fixed ASCII name, and the shared finders already take `const char *`. So the moved version takes `const char *` and compares through a small `hasLocalName` that uses `QLatin1String`. It also takes `QDomNode` rather than `QDomElement`, so it accepts more without changing results for element callers. The cost is that every call site passing `QStringLiteral("pgSz")` and the like must switch to a plain literal. I'll do that here, and the `sdtContent` lookup in the body walk needs the same edit. Callers of the old `childElementNS`/`firstElementNS` need their argument order swapped. Numbering should drop its private helper in favour of `wAttr` and `childrenByLocalName`. I still need to check there are no other callers of the old names.

For edge cases, the lookup still matches on local name only, so prefixed or unprefixed `pgMar` are found alike. A missing `sectPr` or missing `pgMar` must still give default-constructed margins from `readMarginsPx`, with the same debug messages. A missing `pgSz` must still yield `kDefaultPageSizePx`. Names are ASCII, so Latin-1 comparison loses nothing.

A test should pin down the behaviour. Page size comes from `pgSz`, with the default when it is absent. Margins are read from `pgMar`, including gutter, header and footer distances. An empty result comes back when `sectPr` or `pgMar` is missing. `boundPageGeometry` still clamps an oversized page and reports that it changed something.